Today a game at the board can only be played against the computer: the upper side always belongs to an engine, and while it is that side's turn, clicks on the board do nothing. People who want to play each other on one screen have no way to do it. A second person should be able to play the upper side by clicking. Only legal moves should be accepted, and a promotion should be asked about when it is optional. That person should also be able to resign through the menu, and nobody should think for that side.

Right now OnBoardMouseDown sends clicks through the replay path first. After that it returns unless gameState is LowerToMove, so clicks during ComputerThinking are dropped. That made sense while the upper side was always an engine. With humanOpponent_ set, computerTurn will return without starting a think, and the game will sit in ComputerThinking waiting for a move. So the board has to route clicks in that state to a handler for the upper side. I'd rather keep one state than add a new one, because the clocks, the menu and the referee already key off ComputerThinking.

The new handler mirrors the lower side's two-click selection, in a simpler form. A right click cancels a pending selection, or opens the game menu if nothing is selected. A left click on an upper piece selects it, redrawing the board first if another piece was already framed. A left click elsewhere with a piece pending tries the move. Legality comes from generateLegalMoves for Side::Upper, and only when the target is a real square. I check both the plain move and the promoting one, which is the target plus kPromotionOffset. If only one of them is legal, it is played without a question. If both are, ui.ask decides. An illegal target just clears the selection and redraws the board.

The move goes through takeEngineAnswer with Side::Upper and kSecondPerson, so the referee judges it like any player's answer and none of the game logic is duplicated. OnTouryou needs a matching branch so the second person can resign. The test should cover these cases: a two-square pawn push is refused, and clicking a lower piece does not select it. A legal push advances plyCount and returns the turn to the lower side. A resignation ends the game with Resign. Throughout, the engine should never be asked to think.